First-generation convolutions (Convolutional and SeparableConvolutional) refuse a "pool_size" key today. Layer creation fails with "Convolutional layers have no parameter 'pool_size'." Yet the mapping's memory sizer needs a pool size for the NP split of each share when it sizes that share's input, and a model cannot supply one. These layers should accept "pool_size" and keep it only when it is given, the same way "fifo_size" already works. When pooling is on, the value should be range-checked like other pool sizes. Leaving it out should still mean 0.

Right now `v1_conv_keys` lists pool sizes only as "pooling_width" and "pooling_height", plus a GIVEN "fifo_size". Any other key is refused with the "have no parameter" message, and "pool_size" is among them. The test even relies on this: it uses "pool_size" on Convolutional as its example of an alias name being refused. The memory sizer reads a pool size for each share's NP split, but no v1 layer can carry one. I'll add `GIVEN("pool_size", PoolSize)` next to "fifo_size". That makes it a key only the mapping reads, with no default, so its absence still means 0.

I won't derive the value from "pooling_width" or "pooling_height". The sizer's split pool size is a separate quantity, and the pattern the code already has for such mapping-only values is GIVEN. For validation I reuse the existing `PoolSize` check, so the refusal text matches the other pool sizes: "parameter 'pool_size' must be at least 1, or -1 for global pooling (got 0)." The edge case is a layer that doesn't pool. With pool_type 0, a pool_size of 0 must be kept and not refused. With pool_type 1, the same 0 must be refused. I expect `PoolSize` is already gated on the pooling type, as it is for "pooling_width", but I still need to confirm that.

The test's alias-refusal example has to switch to a key Convolutional still refuses; "kernel_size", the Conv2D name, works. The table of keys kept when given should cover these cases: pool_size 2 kept on both v1 kinds, 0 kept when not pooling, and 0 refused with that message when pool_type is 1. The header comment on which keys have no default also needs "pool_size" added.